Sync can already read a task back from a calendar event, but it has no way to write a task out as one. To push a task to a CalDAV calendar, it must become a single event resource in the same form the ICS export produces. That resource needs a stable UID that stays the same as the task changes, and it needs the task's reminder as an alarm. Tasks the export would spread over several events, and tasks that never fall due, must be refused rather than half-written.

At present the sync side only parses: ReadTaskEvent turns a VCALENDAR into a TEventTask. The export in MakeIcs already knows how to render a task with its repeat and reminder lead, including the alarm. I don't want a second event writer that could drift from it, so I build a one-task TRecords, run MakeIcs, and take its text. One resource may hold exactly one VEVENT. So if the export yields none (the task never falls due) or more than one (a monthly day 29 or 30, or 29 February, which the export splits), I return nullopt. The export puts in its own UID from TaskUid, which probably depends on the task's contents. Sync needs a UID that survives edits, so I swap that UID line for the caller's Uid, and I bail out if it isn't found.

The test pins the round trip: a monthly task on the 20th with lead 3 produces the given UID line and a VALARM, and ReadTaskEvent gives back Kind Task, the same Uid, and an equal Job. It also checks nullopt for day 30 monthly, for 29 February yearly, and for day 0. The header needs optional, ctime and cstdint, and taskevent now depends on the export header.